Ctrl-C or a SIGTERM doesn't end the program in an orderly way, especially while a message or input box runs its own loop. The program should end the same way a window close does, at the next event pump or from the waiting box. A second signal should kill the process at once.

Today this platform file only offers the platform name, end_process and the exit hook. Nothing here catches SIGINT or SIGTERM. SDL's own handler would only queue a quit for the next pump, and that pump never comes while a box spins its own loop. So I want the platform layer to own these signals. The handler must stay async-signal-safe, so it only sets a volatile sig_atomic_t flag. Callers poll it: process_events ends the engine, and the toolkit boxes close and end the process with status 0.

I install the handler with sigaction and SA_RESETHAND so the disposition reverts after the first signal. A second signal then kills the process even if nobody ever polls. SA_RESTART keeps interrupted reads from failing. end_requested reads the flag, and forget_end_request clears it for tests. Tests should pin down two things. First, a raised SIGTERM or SIGINT makes the next pump shut down as a window close does. Second, two raises end the process by SIGTERM.